When a reinstall finds a previous installation, it cleans whatever directory the old record's InstallDir value names. That value lives in the user's registry, where anything may have changed it, and the removal's rules would then delete other programs' files or the user's own files wherever it points. A reinstall should clean the recorded directory only when it is one of the places this product actually installs, as found on this run. Otherwise it should clean the directory this run installs into and log a warning naming both directories.

Today the reinstall path in InstallSequence starts with cleanDir set to installDir. If a previous record exists and its InstallDir entry is non-empty, it replaces cleanDir with FilePath::parse of that string. Nothing checks where that path leads. It goes straight into the "We will uninstall everything before reinstalling" message and on to removePreviousVersion. A record pointing at Documents, at a share or at a parent folder gets the same treatment as the real installation folder.

I want the sequence to accept the recorded path only when it equals one of the product's own locations. Those locations depend on Windows folders for the user and group, so the sequence can't work them out itself. I'll add a method to InstallSystem that returns them. The Windows implementation asks determineInstallDir for the roaming location and for the LocalLow one, since a pminstall run installs there. If the LocalLow lookup raises InstallerError, it leaves that entry out. The interface comment says folders Windows can't name are left out, and that keeps a missing LocalLow from breaking the reinstall. The fake system gets a configurable list that holds the configured install dir and LocalLow by default.

The check itself stays strict. First the parsed path must be absolute. That turns away plain relative names, drive-relative forms like "C:Ferovane", and rooted paths with no drive before any comparison happens. Then it must equal an own location exactly. A prefix or containment test looks tempting, but it would accept the product's parent folder or a sibling, which are exactly the places the removal must not touch. Equality is enough if FilePath's parsing and operator== do the normalising. I'm relying on parse to fold forward slashes, drop a trailing separator and resolve ".", and on == to ignore case. I still need to confirm both before I depend on them. A path with ".." that climbs out of LocalLow must come out as a different directory and be refused.

When the check fails, I don't stop the install. I fall back to *config_.installDir, the directory this run installs into, so the reinstall still cleans something sensible. I also log a warning in the uninstall group: "The recorded installation directory X is not one of this product's own; cleans Y instead". The existing info message keeps reporting whichever directory was chosen.

The existing reinstall test records D:\Old\Place, so it now has to add that path to the fake's own locations to keep expecting it to be cleaned. The fake must also override the new pure virtual.

The new test runs through a table of recorded values and checks both the cleaned directory and whether the warning was logged. LocalLow, written exactly or in mixed case with forward slashes and a trailing backslash, is accepted, and the cleaned text comes out as "C:\USERS\jo\appdata\locallow" after normalising. The own directory with a trailing "\." is accepted without a warning. Documents, a ".." escape, a bare relative name, "C:Ferovane", a driveless rooted path, a UNC share and the product's parent folder all clean the own directory and log the warning. Each iteration clears gLines and resets answers, so one case's log can't satisfy the next.